Saving a text file today opens the final name directly and empties it first. If a write fails partway, the user is left with a truncated file instead of the old one. The save also follows a symbolic link to whatever it points at, and will happily write into a FIFO or device node. A save should replace the old file only once the new contents are complete and on disk. It should refuse folders and special files. Where asked, it should refuse to take a name that is already in use.

`CTextFileWriter` opens its path in binary write mode, which creates or truncates the file in place. A failure in a 64 KiB write or at Close is reported, but the old contents are already gone by then. I want every file to be written through one writer (platform/SafeFile.h). That writer writes a temporary file beside the final name, syncs it, and then gives it the name. The writer needs a small set of platform calls, and I am declaring them in this header. Each call that can fail returns 0 or an errno, so callers get one kind of error value.

Plain fopen/rename is not enough. A "wb" open truncates and follows links, and it cannot insist that the temporary name is new, so `CreateNewFile` uses an exclusive create. `ReplaceFile` must replace a symbolic link itself and never a folder. `MoveToFreeName` must fail with EEXIST if the name is taken. On POSIX I do that with link then unlink, then renameat2 with RENAME_NOREPLACE where available. Only as a last resort does it check the name and then rename, which leaves a window for another writer. `CheckReplaceable` returns EISDIR for a folder. On POSIX it also returns `kErrorNotRegularFile` for a FIFO, device or socket. That value has no errno meaning, so `SystemErrorText` must turn it into words. `SameFile` and `IsLink` let callers catch writing over their own input, or writing through a link or junction. The header needs <cstdio> for std::FILE.

Tests should check the following:
- `CreateNewFile` fails on an existing file.
- `MoveToFreeName` returns EEXIST on a taken name.
- On POSIX, `ReplaceFile` over a folder gives EISDIR.
- On POSIX, `ReplaceFile` over a FIFO gives `kErrorNotRegularFile`.
- Replacing a symlink replaces the link and leaves its target untouched.
- An unpublished writer leaves no temporary file behind.